The loopback link's served node should answer the host as soon as the host sends or waits. Today a served node whose deadline has already passed, or has only just arrived, returns without handling what is queued or sending answers that are due. The host's requests then go unanswered.

Right now ServeUntil loops only while clock_.Now() < deadline. If a caller passes the current time as the deadline, the loop body never runs: nothing already queued on the channel is handled, and nothing in pending_ is sent. That is how the loopback link will want to drive the server. On each host Send or Receive it calls ServeUntil(clock_.Now()) so the node takes its turn in the same thread. A datagram on 127.0.0.1 is already in the served socket when the send returns, so it should be answered at once. The link's retry is being cut to {1, 0} on the strength of that, so a missed turn means a failed request rather than a delay.

I am turning the loop into a do-while that always runs once. It keeps going while a packet keeps arriving, while time is left, or while anything is still pending. This drains the whole inbound queue and sends every answer that is due before returning. Simply running one extra pass would not do that. One risk is the pending_ condition: answers with a future due, perhaps from delay faults, keep the loop waiting past the deadline until they go out. I think that is acceptable, but it should be confirmed. Tests should cover ServeUntil(Now()) with several packets queued, every reply being sent before it returns, and an existing caller with a future deadline behaving as before.